Act stream commands that carry offsets and colour steps lose their sign. A stream stores -4 as 0xFFFC, but after a command runs, the record holds 65532. This affects the move words from OX, OY and RO, the blend colours from CR, CG and CB along with their second operands, and the FL tint values. Anything that reads these fields sees huge positive numbers where it should see small negative ones. A sprite meant to sit 10 pixels left ends up far off, and a darkening flash brightens instead. These fields should read back as the signed values the stream author meant.

Today ActRecord declares move, colour, colour2 and tint as uint16_t. RunCommand copies each operand word straight in, so 0xFFF6 from "OX" is stored as 65526 rather than -10. The words themselves are right. The problem is how the fields are typed, and it surfaces when the record's owner widens them to int before doing arithmetic. zoomX and zoomY are already int16_t, so the struct already has a precedent for signed words.

I could leave the fields unsigned and make every consumer cast to int16_t. That scatters the interpretation across callers, and it is easy to miss one. Changing the field types to int16_t puts the meaning in one place. I'll add a short comment in the struct saying these are signed words stored in two's complement. In RunCommand the operands in op are unsigned words, so I'll write an explicit int16_t(...) conversion at each assignment for CR, CG, CB, FL, OX, OY and RO. That makes the reinterpretation visible and keeps narrowing warnings quiet. RestartStream's range-for loops bind uint16_t& to colour and tint, which would no longer compile, so they need to become int16_t&. Other readers of these fields probably need a look for arithmetic that relied on unsigned wraparound.

The tint array includes the frame count in its last slot. It becomes signed too, but small positive counts are unaffected. hitX, hitY, light and the other fields stay unsigned. The test should run one stream through FL, OX, OY, RO, CR, CB and SC and check the decoded values. It should cover ordinary negatives like 0xFFE1 → -31 and 0xFFFC → -4. It should also cover the extremes 0x7FFF → 32767 and 0x8000 → -32768, and include a positive RO value to show that non-negative words are unchanged.